When a message box is too wide for the screen, any line that doesn't fit gets hard line breaks. That includes ordinary sentences that could simply wrap at their blanks. Because of this, the box's text is rewritten for almost any long message, and the break points are fixed at one measured width instead of being left to the box's normal word wrapping.

Only words that are too wide to fit whole, such as a long path or a value with no blanks, should be split between characters. Text whose words all fit should be left exactly as given, so the box wraps it at blanks itself.

Right now `WholeLinesBox`, once laid out, passes the whole text to `WrappingLabel::wrapped` with the label's font and contents width. It then compares the number of resulting lines with the number of paragraphs, and if they differ it replaces the text with the lines joined by "\r\n". The trouble is that `wrapped` breaks at blanks wherever one fits. So any paragraph that merely needs wrapping, even with every word fitting, changes the line count and gets rewritten with hard breaks. The message text is altered when it doesn't need to be. The breaks are also frozen at the width measured at that moment, even though the label could wrap those lines itself.

What I want is to leave the blank-wrapping to Qt and insert breaks only inside words that can't fit on a line by themselves. For each paragraph I lay it out with a `QTextLayout` in word-wrap mode at the label width. That gives me the same kind of blank-based line parts the label would produce. I treat a part as too wide when its `naturalTextWidth` exceeds the width, and only then hand that fragment to `WrappingLabel::wrapped` to split it between characters. Parts that fit are appended as they are. Their trailing blanks are kept, so concatenating the parts rebuilds the paragraph. Reusing `wrapped` only for the wide fragments means I don't duplicate its character-splitting logic. I keep a flag so that when nothing is broken the original text comes back untouched. Then `WholeLinesBox` compares the result with `text()` and only calls `setText` when it differs.

There are a few edge cases. Empty paragraphs should survive as empty entries. When something is broken, every original line ending comes out as "\r\n", which matches what the old code produced. A test should check three things: a long sentence with blanks leaves the text unchanged; a long path without blanks gets broken so that every line fits; and mixed text breaks only the wide word, with the rest kept as one line.